Partial disposal reads its quantity wrongly. Today `--part 30` is taken as a cost of 30 rather than 30 percent, and `--cost-out 30%` is quietly taken as a percentage. `--part` should always mean a percentage, written with or without "%", and `--cost-out` should always mean an amount, so the cost removed is what the user meant.

Right now `disposeAsset` takes whichever of `--part` and `--cost-out` is present and passes that one string to `AssetDisposer::costOut`. That function decides what the string means from a trailing '%'. With no '%' it parses the string as an amount ("减少的原值"). With a '%' it strips the sign, parses the rest as "减少的比例" and scales the asset's current fund total by it. So the option name plays no part, and a bare number given to `--part` turns into an amount.

I will make the CLI choose the meaning. `--part` goes to a renamed `costOfPart`, which always treats the text as a percent and strips a trailing '%' if there is one. `--cost-out` is parsed directly with `parseNonNegative` under "减少的原值". When both are given, `--part` still wins, as it does now. A lone "%" leaves an empty string, which probably fails in `parseNonNegative`. The header's declaration and comment have to follow the rename. Tests should check that "30" and "30%" for `--part` give the same cost, and that `--cost-out 30%` is now rejected instead of being read as a percentage.